A TIFF whose Orientation tag says it is stored turned or mirrored is decoded today as if it were top-left first, so the picture comes out wrong without any warning. The desktop program refuses such files. The command line should refuse them the same way, with an error that names the orientation.

Right now decode_tiff reads samples per pixel, planar config, sample format and photometric, and rejects a few shapes. It never looks at TIFFTAG_ORIENTATION, so a file tagged as stored some other way, for example bottom-right, is read row by row as if it began at the top left. That quietly flips or turns the image. JPEG already follows its Exif orientation. For TIFF, though, the desktop program takes only top-left, so turning the pixels here would make the two disagree. I read the tag with TIFFGetFieldDefaulted, starting from ORIENTATION_TOPLEFT, and throw InputError for any other value. The message carries the number, such as "orientation 3". The comments on the decoder and on decode_image should now say "stored top-left first".

The test helper needs to be able to write the Orientation tag. I give TiffShape an orientation field that defaults to 1 and set the tag only when it is not top-left, so existing fixtures stay as they are. The test builds a grey 8-bit TIFF with ORIENTATION_BOTRIGHT. It checks that decode_image throws cli::InputError and that the message contains "orientation 3", and it fails if the file is accepted.